The miniSEED reader trusts too much of what a record's header says. A damaged header can claim more samples than its data bytes could hold, or a blockette 1000 can state a record length that covers the records after it, so those records are silently lost inside one bad record. A record sent twice adds nothing but is not reported as such. Each of these cases should get its own clear message from the catalogue, with a note for the harmless repeat. Decoding one record should read only that record's bytes, and it should be possible to test that decoding on its own.

Today `Reading::record` does everything inline. It calls `msr_parse` on the feed with `len`, turns any libmseed log text or error code into a `kMsgDecode` refusal, and then walks a chain of checks: text, no samples and rate 0 become notes, while a short decode and a rate not above 0 become refusals. After that it converts the samples to floats. Every note goes out as `kMsgSkipped`, and both `note` and `refuse` wrap the reason in parentheses themselves. There is nothing that compares the stated sample count with the room in the record. There is nothing that sees a stated length running over the next record's header, and nothing that notices a record whose samples have already been read.

I want the per-record decision to be a function of its own. `decoderecord(rec, len, msr)` will take exactly the `len` bytes at `rec`, reuse or create the `MSRecord`, and return a `Decoded` value. That value carries a kind (samples, note or refused), the message number, the particulars and the rounded-sample count. The contract that nothing outside `len` is read matters because the header's own record length can't be believed. Pulling this out of `Reading` means a test can give it a byte buffer and check the outcome without going through a file and a feed. Beside it, `capacity(encoding, room)` answers how many samples of a given encoding `room` data bytes can hold. It returns -1 for an encoding it doesn't know, and in that case the count should not be judged at all rather than refused.

The new outcomes need their own numbers. `kMsgCount` (2066) is for a count beyond the room. `kMsgLength` (2067) is for a stated length that reaches past the next record; in the reader, `nextinside` will probe at power-of-two steps from `MINRECLEN` for a header inside the stated length. `kMsgRecordRepeat` (2068) is a note for a record whose samples are all held already, which the segments side answers with `heldalready`. Because notes can now have different numbers, `note` has to take the number. Since reasons now differ in shape, the callers will supply their own parentheses; the garbage refusal, for example, will build "(N bytes)" itself. The rate check should probably move to wfdxlate's `checkrate` and `kMsgRate`, so a rate that overflows E is refused the same way as in the other tool. I'll also realign the enum comments.

The edge cases are careful ones. `nextinside` must stop at the bytes actually available and needs 48 bytes for a fixed header, so a short tail can't give a false positive. A record's own data is never supposed to contain a header, so a match is strong evidence. The repeat check must be bit-for-bit on floats at the same times and rate, and a partial overlap must not count as a repeat. A stated length that is plain wrong but covers no other record should still decode within `len`.

Tests should pin down several things. `decoderecord` should give refused with `kMsgCount` for an inflated count. It should give the note kind with the right number for text and zero-sample records. It should never touch bytes past `len`, which a guard region in the buffer can show. `capacity` should give -1 for an unknown encoding. A file with two identical records should produce one `kMsgRecordRepeat` note, and a file with an overlong blockette 1000 should produce `kMsgLength` and keep the records that follow.